A journal record made from a data block does not bring the block back whole. A data block keeps the low half of its file's header offset in bytes 18 and 19. The record puts its check word in those same bytes. So when a safe-mode session overwrites committed data and is rolled back, those two bytes come back as zero.

The fix should make rollback restore every data block byte for byte. Records with other owner values, or from other block types, must still be refused as damaged.

Today FIJournalMakeRecord clears bytes 18..19 in a copy of the block and takes the low 16 bits of its CRC-32. It then writes that value over bytes 18..19 of the record. FIJournalCheckRecord recomputes the CRC with those bytes cleared and compares. Whatever a data block held there is simply lost, and the restored block carries 0. The current test even enshrines this: it expects bytes 18..19 of the restored block to be zero.

I could find spare room elsewhere in the record for the owner word, but the record is exactly one block long, and that option looks to have no slack. Instead I will XOR the original bytes 18..19 into the CRC to form the check word. For every non-data block those bytes are 0, so the check word is unchanged and existing records still verify. On checking, I XOR the recomputed CRC with the stored word to recover what was held there. The block is accepted only if that value is 0. For a data block, a multiple of FI_BLOCK_SIZE is also accepted, since a header offset is block-aligned. Any other value counts as damage. I put the recovered value back at kCheckAt before copying it out.

The record test should expect the whole block back. It should also check that the same owner word on a non-data type ("*BRO") is refused as NV3_ERR_FI_JOURNAL_DAMAGED. A package-level test should then overwrite committed data in safe mode, end without a commit, reopen, and compare each data block byte for byte against the committed container. It should first assert that the header's low half is nonzero, or the test proves nothing.